The main window is doing too much. Opening, dropping, pasting, saving, the recent-pictures menu, downloads and the picture edits all live as public methods on the main window. That makes it large and hard to change, and the tests reach straight into those methods. I want the file handling and the picture edits moved out into their own units that the window owns and wires up. The tests should drive commands the way a user does, through the action table, or call the file-handling unit directly. What users see should not change.

Right now the main window's public methods carry every file and picture command: OpenPicture, DropFile, WriteDrawing, OpenAddress, OpenChosenFile, TakeNewPicture, UpdateRecentMenu, RotateRight, PastePicture and CopyDrawing. It also holds the helpers LowerExtension and IsPictureExtension in an anonymous namespace, the current file name in currentFileName_, and includes for the clipboard, the download dialog, save names and wallpaper. BindCommands runs inside BuildMenus and binds actions to lambdas that call these member functions. The tests call the same members directly, for example d.main->OpenPicture() and d.main->DropFile(...).

I will pull the file work into a FileCommands object and the edits into a PictureCommands object, both parented to the window. Each gets a context bundle: the window, the workspace, the host, the render and view controllers, the file state, tool windows and, for files, settings. A plain split with friend access would keep everything coupled. Passing pointers lets each unit own its behaviour and keeps the window as the wiring point. The file name moves into a file_ struct, so the status line reads file_.name.

Construction order matters. BindCommands has to bind to files_ and edits_, so it moves out of BuildMenus. It runs after both objects exist, which is after BuildCentre because views_ and render_ come from there. UpdateRecentMenu also leaves BuildMenus. Instead the window hands recentMenu_ to files_ through SetRecentMenu. RetranslateUi can run before files_ exists, so it guards with if (files_). The crop confirmation and the cropRequested signal go to edits_. The source view's fileDropped signal connects straight to FileCommands::DropFile.

In these open and save tests, the calls that go through a menu command become Actions().Trigger("open"). That also checks that the binding survives the reorder. The cancelled-open case must still record two history entries, and a broken JPEG must still report an error and leave the source and status line unchanged. DropFile, WriteDrawing, OpenAddress and the rest have no one-word trigger or need arguments, so tests reach them through Files(). That means including workspace/actions.h and workspace/file_commands.h here, and workspace/file_commands.h in the other test files.

The behaviour must stay the same at the edges. A GIF drop records nothing. A PNG drop adds three history entries and sets the status to "dropped.png - 30x20 - 72 dpi". A drop while flags.busy is set is ignored. A PNG saved while rendering is fully opaque, the overwrite question appears with the same text, and declining it keeps the old file. An unwritable folder gives an error and returns false. The extension check probably moves with DropFile into FileCommands unchanged, and that needs a check.

The text-window test should confirm that rotate-right, paste and copy-drawing are still refused through the action table while the window is open. It should also confirm that TakeNewPicture on files still closes that window. The recent-menu test should show the menu disabled when the list is empty and enabled after an open and a drop, newest first. Those assertions are what pin down that the move leaves behaviour unchanged.